The `serve` help says nothing about HTTPS's default address, which TLS versions are accepted, or how to change them. It gives 127.0.0.1:5000 for HTTP but leaves users to guess that HTTPS listens on 127.0.0.1:5001, the port init now reserves for the web API alongside 5000. The help should list the `--tls-priority` option, name that HTTPS default, and state that only TLS 1.2 and 1.3 are accepted unless `--tls-priority` says otherwise.

The entry for `serve` in kCommands has two parts. The usage string lists `--listen`, `--listen-tls`, the certificate and key flags, `--server-name`, `--module`, `--descriptor`, `--www` and the two timeouts. The description gives a default only for HTTP. It also mentions that port 0 picks a free port and that the certificate and key default to the ones init made in etc/kivo/tls. Elsewhere, ports.json now reserves 5000 and 5001 for the web API, and WebDAV refuses both as conflicts. The tests describe those two ports as the ones `serve` listens on by default. The help is the one place a user of `serve` looks, so it should say the same. Serve also takes a GnuTLS priority string that narrows HTTPS to TLS 1.2 and 1.3 by default, and that option and its default need to appear there too.

I'm putting the new flag into the usage string in its natural place after `--tls-key` and rewrapping the continuation lines. I keep the eight-space indent and roughly the old width rather than tacking on one long line. In the description I'm folding both defaults, the port-0 note, the certificate default and the TLS-version note into one parenthetical. That reads better than leaving "HTTP (...) and HTTPS (...)" with more and more wedged into the second half. The rest of the text, about server names, the descriptor, session limits and client timeouts, stays as it is, only reflowed. If a test checks the help output, it should pin the new flag name and both default addresses. The flag's argument should still be written as GNUTLS-PRIORITIES.